The spin-case loop in the Controls edit-mask test has lines that run past the project's column limit. Sibling test files have the same problem, and some also break indentation or include order. The test sources should match the project's clang-format style, so a format check passes and later diffs stay about content, not whitespace.

In EditMasksHoldTypedValuesOfTheirKind, two lines in the loop over SpinCase values run past the column limit. One is the range-for that lists four braced SpinCase initializers. The other is the EXPECT_EQ whose streamed message prints min, max and start. The fix is to rewrap them the way clang-format would. The loop range goes on its own line, indented under the for, and the initializer list is split across two lines. The streamed failure message moves to a continuation line under the EXPECT_EQ.

I won't rename anything or change the cases. The four tuples, their order and the keys stay exactly as they are. The message text stays the same too, so the test still pins the same spin bounds and step behaviour. Sibling test files need the same treatment: access specifiers indented by two, long string literals split, and four-space indentation where two was used. Nothing here changes behaviour, so the check is that the file still compiles, the same tests pass, and the formatter reports nothing more to change.